The write-journal tests list a folder's entries with a helper named SortedNamesIfAny, while the no-replace rename tests use the shared testing::Names for the same job. The two should read alike, with the journal helper also called Names, and both test files should still build and pass with no name clashes.

The journal test file has its own helper, SortedNamesIfAny. It returns an empty list when the folder does not exist and otherwise collects the file names of the folder's entries. I want to call it Names, so its call sites match the rename tests, which already check folder contents with Names. Those rename tests get the name through a file-level `using testing::Names;` and call it unqualified in the loop that compares the directory against `c.after`.

Once a file-local Names exists next to the shared one, an unqualified call in a file that also has the using-declaration can resolve to either. That probably matters if the test sources are ever compiled together. So I drop the using-declaration from the rename test and write testing::Names at its one call, and leave TempDir as it is. This keeps each file clear about which helper it means. Renaming the journal helper to something else would avoid the clash but would defeat the point of matching the names. Every SortedNamesIfAny call in the journal tests needs the new name, and I should search for any other unqualified Names that relies on the using-declaration. No assertions change, so the existing tests passing unchanged is the check.